Today the only way to free sample memory is to clear every sample at once. There is no way to empty just the selected slot. The wanted outcome is a delete-sample command, asked for with a yes/no question, that removes one sample's data, loop, volume and finetune but keeps its name. Only channels playing that sample should go silent. The deletion should be undoable as its own history step.

At present `clear_samples` opens a `kClearSamples` history group and takes the `AudioGuard`. It then notes each slot's name, fields and data for slots 1 to kSampleCount−1, and silences every channel unconditionally by zeroing `sample` and `pending_sample` and setting `position` to -1. Last, it runs `sample_clear` over every sample. None of this works for a single slot: it clears all names and stops all channels.

I'll pull the per-slot work into a file-local helper, `empty_slot(player, number, keep_name)`. The caller holds the lock, because no channel may read sample data after it is freed. The helper notes the name only when the name will be lost, then notes the fields and the data. It silences only the channels whose `sample` or `pending_sample` is that number. To keep the name it copies the name aside, calls `sample_clear`, and copies the name back, so `sample_clear` stays the one place that defines an empty sample. `clear_samples` becomes a loop over the helper with `keep_name` false. One difference from today: a channel not playing any numbered slot is no longer touched, and slot 0 is no longer passed to `sample_clear`; I should check that nothing relies on that. The new `empty_sample` checks `editable`, then opens a `kDeleteSample` group, takes the guard and calls the helper.

The header, the new StepKind with its name "DEL SAMPLE", and the shell's `kDeleteSample` question all have to change alongside. Tests should pin down several things. After `empty_sample`, the name survives and the data, loop, volume and finetune are cleared. Only the channels on that slot lose their position. Undo restores the data. An uneditable number does nothing. `clear_samples` still wipes the names.